Trade-grid setup takes its text measurer from a process-wide global that the main window installs and clears. This hidden shared state couples the grid code to whichever window last registered, gets in the way of tests and of more than one run in a process, and the header comment wrongly says the column fit is skipped without a measurer. I want the caller to hand the measurer to grid setup directly. Without one (headless runs), columns should still be fitted to an approximation of the window's font, and the comment should say so.

Today `SetUpTradeGrid` calls `TradeGridMeasurer()`. That returns whatever `SetTradeGridMeasurer` last installed, or a static `ApproximateMeasurer` if nothing was installed. The main window installs its `WidgetTextMeasurer` while building its controls and clears it in its destructor, but only if it is still the installed one. So the setup code quietly depends on global state. Other per-run state (progress, prompts, endpoints) is moving onto a run context that is passed around. The measurer should travel the same way: the window keeps it in `run_.measurer` and passes it into `SetUpTradeGrid`, and `ExtractTradePage` passes `run.measurer`.

I give `SetUpTradeGrid` a `const TextMeasurer*` parameter that defaults to nullptr, and keep the approximate fallback as a function-local static. Making callers always supply a measurer would push the headless fallback onto every caller, so I don't. The setter and getter go away. The header comment is corrected to describe the approximation instead of a skipped fit. While I'm in there, the three hand-written try/catch blocks around `GridRangeError` become `SkipOnGridError` calls, since the extraction code already uses that helper. Each step should still fail on its own and let the next run; I'll confirm the helper catches only grid errors.

`AutoFitColumns` now takes a `Progress*` instead of a bool. Setup passes nullptr, so it never opens a progress window. Before, it passed true, which showed progress only when Rows > 200. At setup time the grid is probably small, but I want to check that this is acceptable.

Tests should pin down three things. With no measurer, setup still sets column widths from the approximation. A supplied measurer is the one actually used. A second call with the tag already set does nothing.